Actor positions are still written by assigning straight to the x, y and z fields, both in the match code and in the tests. Position changes need to go through one place on the actor, so that any future bookkeeping tied to a move cannot be bypassed. The player-motion tests are one of the places that still assign positions directly. They should set player and ball positions the same way the match code does, so they exercise the same path. Reading positions, velocities and all test expectations should stay as they are.

The player-motion tests move actors by hand in several places. The shared stepping helper advances a player by adding vx to x and vy to y each frame until he arrives. The accel-rating ramp test zeroes the position and then adds vy to y after each stepTowardsTarget. Other cases place a runner at the origin, at (5000, 5000) or at (1000, -2000) before calling runTo or stepTowardsTarget, and the direction test puts the ball at (-30000, 0). All of these write the public fields directly.

Across the codebase, position writes are moving onto per-axis setters on the actor: setX, setY and setZ. That covers playHeader, carryBall, stepTowardsTarget, kick-off and restart placement, the goalkeeper code and the other fixtures. What the setters maintain is probably something tied to a position change. Whatever it is, a test that pokes x directly would skip it and drift away from how the match code behaves. So this file has to follow the same rule. Otherwise it becomes the odd one out, and it could break if the fields stop being writable from outside.

I'll use the same per-axis calls as the rest of the code rather than a combined position setter. The production sites already pair setX with setY, and some add setZ, so matching that keeps every call site alike. Only writes change. Reads such as p->x when computing targetX, or p->y inside the increment, stay plain field reads. Velocity fields like vx and vy, and state like arrived, hasBall and orderMode, are still assigned directly. A form like setX(p->x + p->vx) reads the old value before it writes, so it gives the same result as the old +=.

There are a few edge cases to check. The ramp loop only advances y, so only setY goes there, and x stays at the zero it was set to. The case that stands the receiver exactly on his target must still produce vx of 0 without a divide. Since the setter only stores the same value, that should hold, but it is worth confirming that setX and setY have no side effect, such as clamping to the pitch, that would change these values. The largest value here is the ball's -30000, and it needs that check too. I should also search the file for any remaining direct writes to x, y or z, including on s->ball, so none is missed.

No new test is needed. The point is that behaviour does not change, so every existing expectation in this file should pass untouched. Those include the frame counts per accel rating, the forcedRun result for a long run, the vx of 0 on a zero-length move, and the results of the per-step rescaling. If any of them shifts, the setter is doing more than storing the value, and that needs a look before going further.